The painter-backed device context mis-measures text at extremes. For very long strings or enormous font heights its extent comes from Qt's own sum of advances, which wraps past 2^25 pixels, so layout code can get small or negative widths. Extents should add up correctly and stop at the int maximum rather than wrap, for the most negative height as well. Separately, the context is meant to write some pixels itself for speed: kept texts on uniform backgrounds, fills, lines and stretched bitmaps. That must produce exactly the picture the painter would, or board snapshots stop matching.

The test for painter text extents currently checks only ordinary cases, such as eight-bit text being Latin-1 and "AB" measuring as "A" plus "B". Nothing covers huge inputs. As I understand the problem, the context takes its width from Qt's summed advance, and that sum wraps once it passes 2^25 pixels. A board asked to measure a very long string in a giant font then gets a width that is far too small or even negative. The intended behaviour is to add up the advances in a wide integer and clamp the result at std::numeric_limits<int>::max(). The recording context's fixed metric has the matching fault: negating INT_MIN overflows, and length times advance overflows. I am widening that calculation to 64 bits and clamping both cx and cy, and I am adding a test for it in its own file.

For the painter test I want several heights: INT_MIN, -3,000,000, 3,000,000 and INT_MAX. For each one, creating the font must succeed, and "W" must come out wider than it does at height 20, with a positive cy. Twenty thousand Ws must measure exactly 20,000 times one W. That is past 2^25 but still inside int, so any wrap in Qt's sum shows up as a mismatch. For INT_MAX I also build a string one character longer than INT_MAX divided by one W's width, and its extent must be exactly INT_MAX. After each height I select the normal font again so that one iteration cannot leak into the next.

The second concern is the direct pixel path. The context is given a CPainterTextCache and a mode, Pixels::WhereSame or Pixels::ByPainter. In the first mode it writes pixels itself wherever the result is known to match what the painter would draw. A handful of handpicked cases would not test that claim properly, so I am writing a randomised comparison. A seeded mt19937 keeps it reproducible. Each scene has a uniform base, a differently coloured uniform block, and two areas of random noise, because noise is where the direct text path has to step aside. Over this I generate 400 steps. They include fills, pen lines of width 0 to 3 that are sometimes purely horizontal or vertical, stretched blits from a small opaque bitmap, and DrawText calls.

The text steps randomise font (several sizes, a negative height, and a bold italic), text colour, background colour, opaque versus transparent mode, and centred versus default format. The glyphs include descenders, thin marks, digits and a few Latin-1 letters. Step rectangles start at negative coordinates and run past the image edge, so clipping is exercised. Texts also land on top of earlier texts, which means a background that was uniform before may no longer be.

I run the same step list three times through each mode, each with its own cache. The later rounds matter because they draw from what the cache kept in earlier rounds. Every pixel must be equal, and I count the differing ones so a failure shows how bad it is. Finally, the direct cache must hold more than 20 tiles, which shows the fast path was actually taken, and the painter-side cache must hold none. Without those two checks, a version that always fell back to the painter would pass trivially.

Other parts of the work go alongside this. The host-program test checks that repeated snapshots of the documented scene reproduce the documented picture exactly, and a board test covers dropping many forgotten aircraft at a single refresh.